The history store spells out every backlink record field by hand twice: once in the insert and once in the read-back, each with its own column positions. The records.json export keeps a third list. The record's rank positions are changing shape, and every such change means editing these lists in step. A slip quietly moves a value into the wrong field. Failures are keyed by loose strings, so a misspelt name goes unnoticed.

I want one description of the fields to drive storing and loading. Failures should be named as records.json names them, and any unknown name should make the run count as damaged. The store should also report errors through the project's common result shape instead of four separate per-call structs.

Today `Store` builds one INSERT with 21 placeholders. It binds `url`, `href`, the six rank positions, `pageRank`, `failures`, `linkStatus` and the rest by literal index. `Load` runs a matching SELECT of 19 columns and reads them back by literal column number. The column names in the two statements have to agree with each other, with the schema, and with the reading order. Nothing checks any of this. `BacklinkRecord` is losing its six named position members in favour of `pagePos` and `sitePos` indexed by `RankColumn`, so every hand-written line that touches them breaks anyway. I would rather remove the hand-written lists than patch them.

The engine is getting a field table that the records.json writer also walks. Each entry in `kRecordFields` carries the field, its kind (text, number, flag or failures), its JSON name and its history column. Accessors `TextOf`, `NumberOf` and `FlagOf` reach the member. I'll build the column list from that table, in table order, and use it for both the INSERT and the SELECT. Binding then starts at index 3, after `run_id` and `position`, and reading starts at column 0, with one small switch on the kind in each direction. I could have kept a hand-written SQL string and only mapped fields through the table. But then the order would still live in two places, which is the bug I want gone.

Failures become pairs of `RecordField` and a reason. On disk they still use the packed format, but each field is written as its `jsonName`, not as an enum value. Names outlive any renumbering of the enum. The strings that older rows hold, such as "pageRank" and "msnSitePos", are probably exactly those JSON names, so existing files should keep loading. That assumption needs a check against the table. Reading back needs a lookup from name to field. If the packed text does not unpack, if it has an odd number of parts, or if any name matches no field, the whole failures value is unreadable. `Load` then reports the run as damaged with the existing "a record with unreadable failures" wording. Only the failures kind can fail to read. Text, numbers and flags always succeed.

Because the URL is now just another text field in the table, each record is appended empty and filled by the loop. I still need to confirm that the url entry is in the table and that every `historyColumn` matches a column created by `kSchemaOne` and `kSchemaTwo`. The schema itself does not change here.

At the same time I'll switch the store to `Status` and `Result<T>` with `Failure`, replacing `HistoryStatus`, `HistoryStored`, `HistoryRuns` and `HistoryLoaded`. `Execute` returns a `Status`, and the migration steps pass failures straight through `rollback`. `Store` returns the new row id, and its `fail` lambda builds the failure before issuing ROLLBACK. `Runs` no longer needs to clear a partial list on error, and `Load` builds its `StoredRun` only once the run row is found. Callers, the benchmark and the tests move to `reason()` and to `->` on results, and the JSON export uses `Describe(field).jsonName` for failure keys.

The round-trip test should give every field a distinct value, with each rank position offset differently, so that a value read into the wrong field shows up in the tuple comparison. It should keep the non-UTF-8 anchor text and a colon in it, and store failures keyed by `RecordField`. A further test worth adding writes a failure name that no field has into a row and expects `Load` to report damage instead of dropping the entry.